Every log call in the mac service and cloud service sources spells out the same prefix by hand: "(%5d:%5d) [LEVEL] tag(%d): ". The component tag and level name are copied into each message, so a typo, a stale tag or a mangled placeholder goes unnoticed and can misalign the arguments that fill the prefix. I want each file to state its tag once, and each call to give only the level and the message. The logged output should stay the same, and later edits and new messages should be easier to get right.

Today each VLOG call in MacService (PreUpgrade, IsNeedUpgrade, HandlePackageUpgrade, PostUpgrade) passes a format literal that begins with "(%5d:%5d) [DEBUG] mac/mac-service(%d): ", or with "[ERROR]" in place of "[DEBUG]" in PostUpgrade. The caller never supplies values for those three integer placeholders. The extra arguments are only the message's own, such as the two version strings or the source and target build numbers. So VLOG probably fills the prefix integers itself, and that works only if every literal keeps them in exactly that shape and position. The same text is repeated across the mac service files and, with "cloud-service", across the cloud service files. Nothing ties it together, so the fix is to make that duplication impossible to get wrong.

I want the prefix to stay a string literal, so that it joins the message at compile time and the call remains a single format string. That is why I will use a macro taking the level name, driven by a per-file tag defined once after the includes. The tag is "mac/mac-service" here and in the sibling mac file, and "cloud-service" in the cloud files. I am not changing VLOG to take a level string parameter, because that would change its signature everywhere. I am also not building the prefix at runtime, because that would break literal concatenation. I still need to look at how the prefix macro in log.h expands, and confirm it reproduces the exact "(%5d:%5d) [LEVEL] tag(%d): " layout.

Each call must keep the level word it had: DEBUG with 7, ERROR with 3, NOTE with 5, WARNING with 4, INFO with 6. The tag must be defined before any use in a file. The multi-line literals in the other files must still concatenate correctly after the prefix. A test should capture the output of a call such as the "Failed to launch Larkspan UI" error and check that the line is byte-identical to before, including the "[ERROR] mac/mac-service(" portion and the padded pid fields.